The browse button on the main statistics dialog lets me pick only one workbook at a time. When I have a backlog of daily workbooks, I have to browse, run statistics and wait, once for every file. I want to select several workbooks in one browse dialog and have pressing Statistics import all of them in one go, with progress shown while it works. The dialog should then show the result for the last day imported. Any files that fail should be listed together at the end, so one bad file does not hide the others.

Right now OnBrowse calls Services().ChooseOpenFile and puts the single returned path into m_strWorkbookPath. OnStatistics sets the running title, repaints the title line and calls RunStatistics. That function runs one workbook, shows an error through ShowRunError on failure, and on success copies the day into session.day. If store.StoredUncertainCount() > 0 it sets session.currentMasterId. It then sets the title text, refreshes totals and template sums, and enables the action buttons. Nothing in this flow handles more than one file, so the need comes down to the one-path dialog and the single-run path.

I plan to switch browse to the multi-select ChooseOpenFiles service, which returns nullopt when the user cancels. If there is exactly one path, it goes into the edit as before and m_importPaths is cleared, so single-file use behaves as it does today. If there are several, I keep them in m_importPaths and put a readable summary from ImportPathsText into the edit. On Statistics I take the import branch only when m_importPaths is non-empty and the edit text still equals that summary. If the user typed a different path afterwards, the ordinary single run happens. I prefer this to splitting the edit text back into paths, which would break on paths that contain the separator. The batch work goes into a separate RunImport built on RunImportWithProgress from the stats layer, rather than looping RunStatistics. That loop would pop an error box per file and redo the dialog refresh every time.

The success tail of RunStatistics moves into ShowRunResult, taking the outcome and a storedUncertain flag, so both paths update the session and the UI in the same way. In the single path the flag still comes from the store count. In the import path it comes from whether the last day's uncertainTrades is non-empty. That is probably equivalent for one day, but it deserves a check. If no day succeeded, summary.lastDay is empty. In that case the title and buttons must still be handled, and I need to confirm what RunImport leaves behind after disabling the buttons. Failures are collected and shown at the end in CImportFailuresDlg through Services().RunChild. The header needs the new members and methods, and the service interface and any test double need ChooseOpenFiles.

Tests should pin down several things. Cancelling browse leaves the fields alone. A single selection takes the old path. Several selections trigger an import only while the edit text is unchanged. Editing the text falls back to a single run. The last successful day is shown, and failures are reported together without stopping the rest.